Three faults in kinrec are still skipped in its fault tests. First, a read error that happens after the input has opened is ignored: kinrec writes a table with only a header and exits 0. Second, a link to a table that does not exist yet is keyed differently from the table's own name, so the two files convert at once. Third, when /dev/null cannot be opened for writing, closed standard streams stay closed and console text lands in tables. All three should be fixed and their tests should run.

The read error comes first. The conversion never looks at SampleSource::Error() once the source is open, so an EIO in the middle of a read ends the loop as if the input had ended. It needs to check the source's error after reading and fail the way an open failure does. The test then expects status 2 and exactly "kinrec: /proc/self/mem: " plus strerror(EIO) and a newline. It still skips itself where /proc/self/mem does not fail with EIO.

The key mismatch comes from Planner building keys with CanonicalPath(Join(dir, ".")). CanonicalPath splits off a final name from every path, and here that name is ".". So "/dir/./c_DSV.csv" never equals "/dir/c_DSV.csv". I want CanonicalPath to try realpath on the whole path once it has followed links. If the path exists, or is a directory such as ".", it returns that result. Paths that realpath cannot resolve fall through to resolving the parent and keeping the name. With that, Planner can pass dir itself. The test should show the linked table and its target running one after another on workers.

For the streams, OpenStandardStreams ignores a failed open of /dev/null. The slot then stays free, and the next file kinrec opens takes descriptor 1 or 2. Leaving it closed is exactly the bug, and a temporary file would just soak up output. Opening "/" read-only as a directory fills the slot with something nothing can write to. For descriptor 0, reads fail rather than block. If even "/" fails the slot stays empty, but that seems unlikely. The test can drop its /dev/null access guard.